Money in exports prints as a bare number: the register's sum column shows "150", and an overpayment shows "+150". The rest of the application now writes sums to kopecks with a decimal comma. The exported register should match, showing "150,00" and "+150,00", so that figures read the same everywhere.

The test for registerRowsAndDebtTexts expects the first garage row's sum column to read "150". For the second garage it expects the debt text in column 10 to be "+150", styled as text rather than a number. Receipts and payment proposals now render money through shared formatting, with two decimals and a comma. The export probably still calls a plain number conversion, so its register would be the one place where money lacks kopecks. I am updating the expectations to "150,00" and "+150,00" and keeping the checks that the overpayment stays text with its sign.

Receipts group thousands with a narrow no-break space. This register's figures stay under a thousand, so that grouping is not exercised here. Whether the export should group at all still needs a look. The code that builds the export's money texts has to change to match.